The tests reach straight into the main window's public member pointers, such as its action list, tray icon, hint window, thread list view and startup. That ties them to the window's layout. They should reach those parts without the window exposing each one as a public field, so its insides can be hidden.

Today this test walks env.Window->ActionList1->Actions(). That works only while TVarneloWindow keeps ActionList1 as a public member. The same pattern runs through the other tests: TrayIcon, HintWindow, ThreadListView, PrivateBrowser, Startup, Threads. Hiding those members would break every test that names them. So the tests need a lookup that doesn't depend on the field, and the shared helper header gives one. Part<T>(window, name) probably finds the child by type and, when a name is given, by object name. Here I ask for TActionList named "ActionList1".

I'm passing the name on purpose. The window may well own more than one TActionList, and a lookup by type alone could pick the wrong one. The tray case has only one TTrayIcon, so it needs no name. Parts that have moved behind Services() are reached through it instead of through Part. I still need to check that "ActionList1" is really the list's objectName. The test must still fail when an action has no handler, and the ASSERT on a null info has to keep firing.